Games between computer players often fail to end. With three or more players, or once the field narrows to two late in such a game, the AIs trade balls back and forth, and an all-computer game can run until the move cap. This is true at every strength. Even Hard, with a clear lead in balls, will not finish off opponents who keep a few safe cells. I want the computers to play towards an actual finish. Hard should press the others' remaining cells. Late in a multi-player game, all strengths should go for knock-outs. Very late, players who are not ahead should stop holding out so the game ends.

Right now Evaluate scores a position on balls, threats and cell kinds, plus the sweep tracing when useTable is set. AlphaBeta returns exactly that at the leaves. EasyMove judges each child the same way, with noise added. Nothing in that score rewards taking away an opponent's last cells or knocking a player out. A lead in balls is worth as much whether or not the others are cornered. Two evenly matched searchers therefore settle into exchanges that never decide anything. With three or more players it gets worse, because everyone hedges against everyone. The finisher search also only runs for Hard with two alive, so Easy and Medium never look for forced ends even when two remain.

I'll add a separate Pressure term rather than folding more into Evaluate. Evaluate is shared with Medium's "balls, threats and cell kinds only" judgement, and I want the long-range plan to stay Hard's and easy to test on its own. Pressure charges kWCells for each live opponent cell. It charges kWSafe more for each of those not beside one of my full, unprotected cells; a protected cell also counts as safe. Once my share of the balls passes kEscFrom (60 %), it charges kWEscape for each empty cell outside my fire, scaled from nothing at 60 % to the full weight at 100 %. Those empty cells are where the others could hide, and they only matter once I'm ahead. If either side has no balls, the term returns 0, which also avoids dividing by zero in the share. The fire array is sized rules::kMaxCells and filled from m.offsets with an onBoard check, so edge cells are handled.

For the multi-player stall I need a notion of time. The sum of the players' gameScores grows with every ball placed and every explosion, so GameClock uses it. IsLate is true for playerCount >= 3 and a clock of at least 800. It keys on playerCount rather than the number alive, so it stays true after the field narrows to two. In the late game, LateGame gives kKnockout (400) for each other player already out and charges kWeakCell for each cell of the weakest survivor, the one with the fewest balls. That steers everyone toward finishing someone off. At the leaves I add Pressure when useTable or late, and LateGame when late. Easy gets both terms only when late. The finisher runs for Hard, or for any strength once late, with two alive.

Even so, two equal players can trade forever. So from a clock of 2400, IsConceding makes a live player with a rival holding as many balls or more play a random legal move. The check is >=, so with equal balls both players concede. That still ends the game, and the clear leader is never the one conceding. A dead player never concedes. ChooseMove checks this before dispatching on strength, seeding an mt19937_64 from the seed so the result stays reproducible. GenerateMoves should return at least one move for a live player, but that is worth a look.

The header needs declarations for the new functions so tests can call them. To measure all this, the arena should probably take a node budget and flush after each game.

Tests should pin Pressure on small 5 × 5 positions: a cell under fire versus a safe one, both safe, the escape term at 7 balls against 1, and zero when the others have no ball. They should also check IsLate at a clock of 799 and 800, LateGame before and after a knock-out and from another seat, IsLate still true with two left, and IsConceding for the trailing, leading and dead players around 2400.